The library's warnings to standard error (an unreadable real-time status configuration, a missing shared settings block, and similar) are written with plain stdio. A signal arriving during the write, or another thread writing at the same time, can cut a message or mix it with other output. Each message should reach standard error whole, with its text unchanged, wherever the library writes one.

In this file, RtsConfigEnable reports a configuration file it could not read, which is then taken as missing with real-time status off. GnLoadDevice reports a missing shared settings block just before raising kErrorNoSystemResources. Both call std::fprintf(stderr, ...), which gives no guarantee that the line goes out in one piece if the write is interrupted. The debug-output code already has its own WriteAll loop that retries on EINTR. Rather than copy that loop to every call site, I want one platform helper that formats the message and writes it whole with signals held, probably declared in held_signals.h. Then every file can include that header and call plat::SayOnStderr with the same format and arguments.

Here I only swap the two calls and add the include. The message text, its arguments and the RaiseError that follows stay as they are. The device-open, XDG_RUNTIME_DIR, debug-output and logging-pipe messages elsewhere need the same treatment. A test should pin down that the text is byte-for-byte the same as before, and that a message stays one unbroken line when signals arrive while it is being written.